Composite (Type 0) PDF fonts never get a font of their own. Nothing makes a description for them, so the CID-keyed loader has nothing to build and they fall through to ordinary substitutes. Composite fonts should instead be rendered through their CMap and CID widths, over a substitute glyph source.

Today the PDF font factories cover only "Type1", "TrueType" and "Type3". The "Type1CID" loader, loadCidFont, returns null for every description. The registry always falls past it to the next loader, so a Type 0 dictionary is drawn as if it were simple. I plan to declare a createType0Font factory in this header and register it for "Type1CID" under "PDF". It returns a description of the composite dictionary, named by the kind prefix and /BaseFont, and none for any other source. The loader then wraps a substitute in a composite font that cuts strings by the encoding CMap.

The catch is recursion. To get the substitute, the loader asks the registry again for the same dictionary under a kind with no factory, which goes straight to the fallback. That fallback tries "Type1CID" first, so the factory must make no description while the substitute is being made. It must not share the composite font either. I'll document this against loadCidFont. The existing test should now pin down that only the Type 0 font on a mixed page gets its font from the CID loader, and that every other font still loads.